The widget test binary runs through its own hand-written entry point. Before the application starts, it writes a temporary two-screen layout and forces the offscreen platform through an environment variable. That hides the usual QTest startup, overrides any platform the person running the tests picks, and leaves an odd setup step that readers have to decode. The tests should start the standard QTest way. The shared sample meeting brief should also already carry the time it was prepared, so tests no longer patch it by hand before using it.

Right now the test file ends with a custom `main`. It opens a `QTemporaryFile` under the temp path and writes a JSON description of two screens, "left" at 1280×800 and "right" at 1024×768 beside it. It then sets `QT_QPA_PLATFORM` to the offscreen plugin with that config file, builds a `QApplication`, and calls `QTest::qExec` by hand. If the file fails to open, it returns 1 before running any test. Separately, `sampleBrief()` is a function that builds a `MeetingBrief` with a summary line, a talking point and one attendee, Dana Lee. It leaves `generatedAt` unset, so the preview test copies it and assigns `generated` itself.

I want the stock `QTEST_MAIN(TestWidgets)` entry point. It creates the application object and runs the tests without the temp file or the environment override, which also makes `QTemporaryFile` unneeded. The catch is that the offscreen platform then presents its default single screen. I have to check that no remaining test still counts on a second screen or on the specific geometries of "left" and "right". Anything that does has to change or go before this works. `QScreen` stays included, so some screen queries probably remain and need a look to confirm they work on one screen. Whether the suite still gets the offscreen platform now depends on how the tests are launched, so the build or CI setup probably needs to set it.

For the brief, I'm replacing the function with a `const MeetingBrief sampleBrief`, built by aggregate initialisation with `generated` in place. The preview test can then pass it straight to `BriefPreviewView` instead of copying it and setting the field. The long-brief test still needs a mutable copy to append summary lines, so it copies by value. That is only cheap and correct if `MeetingBrief` stays copyable.

Brace initialisation is positional, so I must check the member order in `MeetingBrief` against the declaration. The leading empty brace goes to whatever member comes before `generatedAt`; which member that is stays unclear until I check. After the timestamp come the summary, the attendee profiles and the talking points. The attendee is email, name, then six defaulted members. If `AttendeeProfile` gains or reorders fields, this breaks or, worse, still compiles with values in the wrong slots. A short comment above the constant states what it holds, so a reader doesn't have to count braces.

The tests should still show the same visible texts in the preview, including that the brief was generated five minutes before the manual clock's time. The long-brief rows should keep their join text, indicator and card width for each added summary line. The whole suite should also pass on a single default offscreen screen.